The analysis state forgets things the window shows. It loses the table as the student typed it: row order, blank rows, cells that hold no number, and whether writing a set out cut it at the table's last row. It also loses the slider position. It cannot tell a histogram grouping or column width the user chose from one that should keep fitting the data. So undo, content comparison and refresh treat these as lost or wrong. The state should carry all of this so the model can restore and compare it faithfully.

Today Analysis keeps the two DataSets, names, type, the classes and histogram groupings, columnWidth, sampleStdDev and the percentiles. sameContent compares the data, names, type, groupings and width. Nothing records whether the histogram grouping or the width was ever chosen. So a refresh can't tell "fit this to the data" from "keep the user's value". The typed table is also rebuilt from the pairs, which drops blank rows, order and non-numeric cells. I'm moving display logic into a model, probably the new AnalysisModel, that keeps this state and snapshots it for undo, so the struct has to hold it.

I'll add histogramFollowsData, defaulting to true, and columnWidthChosen, defaulting to false. A fresh analysis then fits the histogram grouping, and the width of a discrete column, until the user or a description sets them. I'll add sliderPosition, starting at 50, plus two CellTable copies and two cellsCut flags. That needs GridData.h. CellTable is compared whole, so trailing empty rows must be trimmed wherever tables are written or read, or equal-looking tables would differ. I'll extend sameContent with the two flags and both tables. I'll leave cellsCut and sliderPosition out, because they describe how the state is shown, not its content. Tests should pin down that typing a blank row keeps it in the table, and that Clear Data followed by new values rescales the graphs from those values only.